When one built-in wallpaper's thumbnail cannot be loaded, building the gallery stops right there: the build finishes with only the pictures before it, and every later built-in and all the user's own files are missing. Instead, only the broken picture should be left out of the grid. Everything after it should still appear. The broken picture should keep its number and name in the catalogue, because boards and its photograph still refer to it.

Today, when `builtInThumbnail` throws a `base::Error` for picture 5, `BuildGallery` treats it as the end of the build. It returns 4, the grid log ends with "finish 4", and no error text reaches the grid. That keeps the failure quiet, but one bad resource costs the user the rest of the gallery, including files like "a.jpg". I want the failure handled per picture. The loop should catch the error for that one thumbnail and skip only its grid entry. The catalogue entry still has to be created with its number and name, since other parts of the program look pictures up by number. Dropping it from the catalogue would probably shift later numbers or break those lookups.

One edge case is the carried-over selection. If the selected number is the broken picture, the grid must not be told to select an item it never received. The test should pin down several things, passing 5 as the selection: the call returns 33; `pictures[4].Number` is still 5; `pictures[32].Name` is "A"; "add 4 …" is logged exactly once; there is no "add 5 …" and no "select 5"; "add 33 A" is logged once; and the last line is "finish 33". Counting log lines with `std::count` needs `<algorithm>`. The test name should also change, because the old one describes behaviour that no longer holds.